DataSet can hold back dataChanged and currentRowChanged through nested disableControls()/enableControls() calls. We want to drop this mechanism so grids and bound edits always follow each change as it happens. A disable call that is never matched by an enable currently leaves views silent indefinitely.

Today DataSet keeps m_disableCount plus two flags, m_heldChange and m_heldRow. While the count is above zero, rowMoved() and changed() only set a flag and return. The last enableControls() then emits dataChanged if m_heldChange was set, followed by currentRowChanged if either flag was set. An unbalanced enable is ignored, and afterScroll fires throughout. FieldLink::refresh() also returns early while controlsDisabled() is true. So one missing enable freezes every bound edit and grid on that dataset.

I'll remove the whole feature rather than patch it. rowMoved() and changed() go back to emitting directly, and the three members and the public methods go away. FieldLink::refresh() drops the controlsDisabled() test, since nothing can disable controls any more. The disableControlsHoldsViewSignals test must go as well. Any remaining caller of disableControls or enableControls elsewhere in the project still needs a look, because it will no longer compile. A replacement test could pin down that an append or first() emits dataChanged and currentRowChanged right away, without relying on any batching.